Before copying a file onto a drive (for example a FAT stick), the program cannot tell whether it will fit, so a copy can fail partway. It needs to know the room left on the target volume, counted in the whole allocation units that files take, and the size of the source file.

Today the platform layer can make folders, copy a file with a flush, and open raw files. It has no way to ask how much room a volume has left or how large a file is, so a caller cannot check ahead of a copy. I am declaring two portable calls next to copyFile. The first returns the free bytes at a drive root together with the allocation unit, because a file occupies whole clusters and the real cost is its size rounded up. The unit must never be zero, since a caller will probably divide by it, so both backends fall back to 1. The second returns a size only for a regular file reached without following a link. A directory, a link, a missing path or a path that cannot be converted gives no value instead of an error.

On Linux I read statvfs through the rooted open. f_bavail times f_frsize gives the free bytes. The unit comes from f_bsize, because FAT reports its cluster size there. On Windows, GetDiskFreeSpaceW gives sectors per cluster and bytes per sector, but its cluster counts can be capped at 2 GiB, so the free byte count comes from the Ex call. The drive table also gains a volume number so that callers can tell when a letter has come to point at another volume. Tests should check that a folder and a symlink give no size, that a regular file gives its exact size, and that the unit reported for a real volume is at least 1.